The start that re-launches the program with huge pages for the heap only adds the huge-page setting to GLIBC_TUNABLES. Large blocks still get their own separate mappings instead of coming from the heap, so they stay outside what the setting covers. That weakens the point of the start for a program that makes big allocations. Large blocks, at least a few MiB, should come from the heap in the re-launched start. A threshold the operator already set must be kept. Starts that are left alone today should stay untouched, and the tests should prove all of this.

Today the re-launch builds a new GLIBC_TUNABLES from whatever was given and appends glibc.malloc.hugetlb=1. That is all it adds. The test for it checks three cases: unset, empty, and an existing arena_max. It checks the resulting tunables string, the process id, the arguments, and, where the system grants huge pages on request, that the heap is advised. The test of starts that are left alone runs the probe with hugetlb=0 and only looks at "advised", and only on such systems.

The gap is large allocations. The allocator hands a block past its mapping threshold its own mapping rather than carving it from the heap. So a 6 MiB block never lands in the heap region that the setting advises, which is probably where much of a large program's memory goes. The remedy is to raise glibc.malloc.mmap_threshold in the same tunables string, to 33554432, 32 MiB, the most the library takes.

I add the threshold only when the given tunables don't already name it. Adding it every time would override a threshold the operator chose on purpose. Putting it somewhere other than GLIBC_TUNABLES would split one concern across two mechanisms. The string buffer has to grow by the extra text, and I check for the name before building. When the threshold is kept, the order is the operator's string, then hugetlb=1, with nothing after. Starts that already name hugetlb, or that preload libraries, are still left alone, so they get no threshold either.

The probe must show the effect. It allocates 6 MiB, which is more than the heap keeps free at its top, so the block can only sit in the heap if the threshold allows it. It reads the mapping ranges from smaps and reports bigInHeap as 1 or 0 next to the other values it prints. This check doesn't depend on huge pages being granted, so it runs everywhere and not only under systemGrantsHugePages.

In the test, each case gets an expected bigInHeap. The three added-threshold cases expect 1 and the full string ending in mmap_threshold=33554432. A new case with mmap_threshold=131072 expects that value kept, hugetlb=1 appended, and bigInHeap 0. In the left-alone test, I make one run with hugetlb=0 and keep its result. It must show bigInHeap 0 everywhere, and "advised" 0 where huge pages are granted. That pins down that the first test's results come from the settings and not from the allocator's defaults. The header comment should also mention the threshold.